After OK in the Data Format dialog (frmScale), the settings file gets the new price-unit code, but the settings the program keeps in memory still carry the old one. Any later write of the settings file, such as a language switch or pressing OK again without touching the unit, then puts the old code back into the file. The chosen price unit should stay chosen until the operator changes it.

Right now applyDataFormat builds one record, copies it into both halves of a DataFormatResult, and patches the price-unit code only into the file half. saveDataFormat writes result.file and then keeps result.held, so gSettings() still has the held gPriceUnit. The idea was that the code only takes effect at the next start. But the code is only read by this dialog and by the writers of the file, and those writers work from gSettings(). So the stale value in memory is exactly what the next write sends to disk. Keeping two records buys nothing, and carrying the code across in every other writer would spread the same fix around. The simpler fix is to return a single SettingsRecord and set next.gPriceUnit directly in the "RMB", "$" and own-text branches. saveDataFormat then writes that record and keeps it.

The other rules stay as they are. An empty text keeps the held code and text. The currency text still changes only for an own text. The header comment needs rewriting to match. In the ok() test rows, the summary of the held record must now show the written code: 2 for "EUR", 1 for "$", 0 for RMB chosen over an own text, and 1 even when the held code was out of range.